When someone clicks "&Add New" and starts typing an appointment, the late-appointment check can fire partway through. It raises its window and requeries the calls list. Whether they answer Proceed or Cancel, what they typed should still be in the form afterwards. Pressing "&Update" should then save the new record exactly as typed and leave existing calls alone. Because the new appointment's time is already past, the monitor should then flag it and beep once. Today nothing pins down this everyday path end to end.

The LateCheckPending suite already covers a conflicting edit to the same row across the requery, parameterised over the Proceed ("cdmCheck") and Cancel ("cmdExit") buttons. It does not cover the ordinary case. In that case the user is midway through "&Add New", with cmdNew reading "&Update", and has typed into txtSTime, txtPhone, txtComments and the cbDone line edit when the late check opens. The risk is that the requery rebinds or clears the form fields. If it does, the typed text is lost, or "&Update" saves blanks, or it overwrites the row that is current after the requery. I still need to check how the requery treats a record that is in add mode, and whether it needs guarding.

I want a parameterised test in the same suite rather than a separate fixture. That way both buttons run the same scenario through INSTANTIATE_TEST_SUITE_P. The test seeds one late call with invoice "101", starts the monitor, enters add mode and types the fields, setting the start time five minutes in the past. It then opens the window and clicks the parameterised button.

The test should assert four things. First, the typed phone and comments are still in the fields after the click. Second, after "&Update" the button reads "&Add New" again and the table holds exactly two calls. Third, the new row is found by phone "555-0101" and carries the typed comment, while invoice "101" keeps "fix sink". Fourth, calling Timer2_Timer once turns cmdMoniter to "reset" with one beep. That last step shows the saved record is real, is not done, and is treated as overdue. I will keep the assertions on observable widget text and database rows, not on internals.